The new 万年暦 (perpetual calendar) window has to follow the time difference typed into the main window. Today, when someone types, chooses a map place or presses 時差ゼロ, nothing outside the input chain learns of it. There is also no single way to read the two fields as a day offset that respects the ±24-hour limit a chart accepts.

InputChain already owns the jisaMinutes_ and jisaSeconds_ line edits. setTimeDifference and zeroTimeDifference write them, and gatherInput passes the texts on, so the day conversion only happens inside chart computation through TimeDifferenceDays. I will connect both fields' textChanged to a new signal, timeDifferenceEdited. I use textChanged rather than textEdited because the map's "決定" and 時差ゼロ set the text programmatically, and textEdited would miss those. The accessor hands the two raw texts to a core CheckedTimeDifferenceDays. That keeps the "-0" westward sign rule and the kMaxTimeDifferenceMinutes bound in one place instead of repeating the parsing in the UI.

MainWindow forwards the signal as timeDifferenceChanged and exposes the value, so the calendar controller can subscribe without knowing InputChain exists. Tests should pin down three things: a value exactly at the bound is accepted, a value just past it gives nullopt, and a non-finite result also gives nullopt. The negated comparison in the core check is probably there to catch that last case. One more test: setting the fields programmatically must emit the signal.